For some ICU locales, zh-TW among them, the locale info reports the AM/PM marker as coming after the time, even though the locale's pattern puts the day-period marker first. Those locales should report the marker as coming before the time, so that formatted times match local convention.

InfoForIcuLocale reads an ICU time pattern, finds the hour field, counts its run to set hours_leading_zero, and sets twelve_hour_clock from whether that letter is 'h' or 'K'. It then searches the pattern for 'a' and sets marker_before_time only when that marker is found before the hour. For some locales, zh-TW included, ICU writes a day-period letter, 'B' or 'b', where 'a' would normally go. No 'a' is found, so marker_before_time becomes false even though the marker comes first.

The fix is to treat 'a', 'b' and 'B' all as the marker by using find_first_of on the three letters, and to keep the rest of the comparison as it is. That covers every form ICU uses for the marker. A short comment will say why 'B' and 'b' are included.

A test should check that zh-TW reports both twelve_hour_clock and marker_before_time. It should also check that a locale with the marker after the time, such as en-US, still reports false. The pattern scan is probably also not misled by a 'b' or 'B' inside quoted literal text, but that needs a look.